The TPE snapshot header still exposes two entry points that take the storage's whole slot list: one that scans every slot, and one that scans and builds in a single call. The sampler itself builds snapshots from the study's COMPLETE trials through the scan-then-assemble pair. The slot-based helpers only serve tests, and they describe the snapshot as walking "slots". They should go, so the public surface matches how snapshots are actually built. Tests should build their snapshots the same way the sampler does.

At the moment the header declares scan_trials over a span of trial pointers, plus scan_trial_slots and build_snapshot over a TrialSlots. scan_trial_slots skips empty slots, which are discarded trials, collects the rest and forwards to scan_trials. build_snapshot runs scan_trial_slots and then assemble_snapshot, and returns an empty optional in the start-up phase. The sampler probably works from the complete-trials list, so the slot wrappers are a second way in that only the tests use. Keeping them means keeping a TrialSlots dependency and a "slots" wording that no longer describes the sampler.

I'm removing both declarations, their definitions and the now-unused TrialSlots using-declaration. I'm also rewording the header comments to say the study's trials are walked. I'm not moving the wrappers somewhere public. The snapshot unit tests need a helper that scans every slot, not only the COMPLETE ones, because they check that pruned, failed, discarded and wrongly-sized trials are passed over and don't end the start-up phase. That helper lives in the test file as a local function. The sampler tests instead get a small helper that calls get_complete_trials, then scan_trials and assemble_snapshot from nothing, matching what the sampler does.

Every call site of build_snapshot and scan_trial_slots has to move. That covers the start-up counting, no start-up phase, wrong value count, constraints, unreadable constraint, fixed-order draw and replaced-study tests. They should still pin down the same facts: the snapshot is absent before n_startup_trials usable trials exist, an empty snapshot appears when there is no start-up phase, rows and constraint violations come out as before, and a fresh snapshot matches the reused one.